On the "处理重复号码" page, the move columns and the export buttons are wired up by looking the buttons up afterwards by their object names, such as "按钮1" or "按钮29". Nothing ties the name used where a button is created to the name used where it is connected. If a name is changed or mistyped, the button still appears but silently does nothing when clicked. The moves and the export modes should be connected to exactly the buttons the page creates, and the object names and layout should stay as they are.

Today `ProcessingPage` builds the move columns and the export group in `buildMoveColumns` and `buildExportGroup`, and both return nothing. The constructor then creates `MoveColumns` and calls `attachProcessingExports`. `MoveColumns` has its own table of object names paired with a direction and a column, for example "按钮4" as Up for Combination and "按钮3" as Down for it. It calls `page.findChild<QPushButton*>` for each name and connects only if a button is found. So the same names live in two places, and a mismatch between them is silent: `findChild` returns null and the connect is skipped. The export side probably does the same thing with "按钮24" to "按钮29" and the radios, but I still need to look at `attachProcessingExports`.

The cause is that the builders throw away the pointers they just made, so the helpers have to find the buttons again. The fix is to keep those pointers. `buildMoveColumns` will return a `MoveButtons` value holding an up/down `MoveButtonPair` for each of digits, combination, type and all. `buildExportGroup` will return a `ProcessingExportControls` holding the `original` radio and an `ExportButtons` with prefix, repeat, region, type, batches and all. The existing layout tables in the builders are the natural place to record this. Each row gains a pointer-to-member naming the slot its button fills, so the result is filled in the same loop that creates the buttons. The table stays the single description of each button. I prefer that to storing page members for each button, which would widen `ProcessingPage` for something only the two helpers need. It also beats a shared list of name constants, which keeps the lookup and its silent failure.

The table order needs care. In each column the up button is not always the lower-numbered name ("按钮4" is up, "按钮3" is down). The `&MoveButtons::...` slot must go on the right row, and up and down must be filled from `c.up` and `c.down` as before, so each button keeps its direction. Object names, captions and geometry stay exactly as they are, so anything else that finds these widgets by name still works. I keep the `if (button)` guard in `MoveColumns`, because a null pointer in the struct should not reach `connect`. In practice every slot is filled by the loops. I connect through `QAbstractButton::clicked`, since that is all the struct stores.

For export only `original` is stored, not the second radio. With two exclusive radios, checking whether `original` is checked is enough to know the chosen list. The export code needs to read it that way.

Other files need changes too. The header only forward-declares `MoveButtons` and `ProcessingExportControls` and changes the two private builder signatures. Their full definitions must be visible to the page source, to `MoveColumns` and to the export attach code, probably in a shared header I still need to settle. The `MoveColumns` constructor takes `const MoveButtons&`. `attachProcessingExports` takes the export controls, and its body has to drop any name lookup. The constructor stores both results in locals and passes them on.

A test should click each of the eight move buttons and check that `start` gets the expected direction and column, especially the reversed pairs. It should click each of the six export buttons and check that the matching mode runs, with the list chosen by the radios. A useful extra check would be that renaming a button's object name no longer breaks its wiring.